Class names across the Qt port still carry the old form and component names: TForm1, TForm2, DXDrawSurface, TLxUpdateFile and so on. Readers cannot tell what each class is from its name. They should be renamed to descriptive names, such as the main window, the drawing surface and the wizard, with no change in behaviour.

In this header, WindowEffects takes its board and info surfaces as DXDrawSurface references, forward-declares that class, and grants friendship to TForm1TestAccess so tests can swap in a recording sound player. The surface type is becoming DrawingSurface and the main window is becoming MainWindow, so the test helper becomes MainWindowTestAccess. This header has to follow both renames, or its forward declaration and friend grant stop matching. I am doing a pure rename rather than adding aliases, because typedefs would keep the confusing names alive.

Several other places have to change with it. The implementation's include and constructor signature change, and the game's timer members become animationTimer and changeOverTimer. The main window header needs the same friend rename. The GUI test needs its renamed includes and types. The widgets' object names ("DXDraw", "DXDraw_Info") stay as they are, because tests find the widgets by those names. The existing tests should still pass unchanged in behaviour, including the sound-listening test that uses the friend access.